The conflict model header and its source do not match the project's formatting conventions. Access specifiers sit flush left, the Column enum is crammed onto one line, and switch cases put their return on the same line. Reformat these to the house style without changing any behaviour, so the code reads consistently and later diffs stay clean.

ConflictModel is a QAbstractTableModel subclass. It declares its Column enum (Issue, Stored, File, Line, ColumnCount) on a single line, and its public and private labels start at column zero. In data(), each case of the column switch puts its return on the same line as the label. None of this is wrong, but it breaks from the style the rest of the project probably uses. I think that style comes from a formatter configured with indented access modifiers, braces on their own line for enums, and no short case labels on one line. Reformatting by hand to match means the formatter will not churn these files the next time it runs.

This is whitespace and layout only. The enumerator order and values stay the same, and so do the member declarations and each case's return expression. No behaviour test is needed beyond confirming the code still builds. The model's existing tests, if it has any, should pass unchanged.